The image suggester drops the very strip it should find on many comic sites. The Webcomic and ComicEasel WordPress plugins wrap the strip in a link to the next page, and its alt text or file name often reads "next". Today that counts as a navigation button, so the strip is discarded. JSON-LD is also read too loosely: a site-wide splash or a series cover scores as well as the image of the page's own item. Addresses that resolve but are malformed can also still be ranked. I want the strip itself suggested first on these pages.

Right now `IsDecoyRef` ends with one broad rule. Any `<img>` inside a link whose alt words or file name pass `IsNavigationWord` is a decoy. Page layout plays no part in it. In `Count`, every image from `ImageRef::Source::kJsonLd` adds the `kJsonLd` feature. Nothing separates an image that belongs to the page's main item from one on a `WebSite` or `Organization` node in the same graph. The only filter on addresses is `ResolveHttpUrl`.

The navigation rule fails because the comic plugins put the strip itself inside a "next page" link. A small arrow and the strip look alike to the current rule: both are in a link, and both carry navigation words. What tells them apart is size. So I plan to collect a few facts about the page in one pass before the tallying loop. The first is the largest declared width times height among `<img>` sources. `DeclaredArea` returns -1 when either dimension is missing, so undeclared images never become the largest. An in-link image is not navigation if it is declared large (width at least 400 or height at least 300) or if its positive area equals the page's largest. Matching on equality with area > 0 keeps a missing or zero size from matching anything. The same pass records whether any JSON-LD image is marked as the main item. Computing these up front is cheaper and clearer than looking back across other refs for each image.

I am also broadening the rule in one direction. A link whose address reads as navigation now marks the image as navigation, unless one of the image's containers has a comic name. That keeps the common `<div id="comic"><a href="…/next">` case from being caught. One edge case worries me. If every declared `<img>` on a page is the same small button, the button is also the largest, so the size exemption spares it. I need to confirm that the tiny/small checks earlier in `IsDecoyRef` still reject such buttons before this rule is reached.

For JSON-LD, the scanner now marks each JSON string with whether it belongs to the page's main item: `representativeOfPage`, a content type such as `ComicStory`, `mainEntityOfPage`, or `primaryImageOfPage`. `ImageRef` has to carry that as `mainItem`, and I will probably need to check where the HTML scan copies it across. In `Count`, a main-item image gets a new `kMainItem` feature with weight 2, appended at the end of the enum so that `kWeights` grows by one entry. When the page marks any main item, the other JSON-LD images add nothing. When it marks none, they keep the old `kJsonLd` reason. I chose this over down-weighting the splash, because a site-wide splash should simply not compete once the page says which item it is about.

Resolved addresses that fail `IsWellFormedHttpAddress` are skipped before they get a tally. That means they never appear as decoy-only entries either. `IsDecoyRef` and `Count` both gain the page argument, and every caller of them needs updating.

Tests should cover several cases. A linked strip with alt "next" and a declared width of 600 should rank first. A linked strip declared below the large size but with the largest area should also survive. A small arrow with "next" in its file name should still be a decoy. A "next" link inside an element whose container name reads as comic should not count as navigation. In a graph with a `WebSite` splash and a `ComicStory` strip, the strip should win and the splash should show no JSON-LD reason. A JSON-LD image on a page without a main item should keep its reason. A malformed resolved address should be dropped.